The updater host's command line is hard to use. A mistyped command such as "instal" only gets "unexpected argument", with no hint of the intended command. Options accept only "--opt VALUE", not "--opt=VALUE". Giving --root twice silently keeps the last one. --fail is accepted with commands that never run a cycle. There is no --version, no -v/--verbose, no "help COMMAND" form and no way to get status as an XML property list (--plist). The usage lines cannot be pasted into a shell because the program name contains spaces. The parser should catch these mistakes with clear messages and offer these forms.

Today HostOptions::parse is a single if/else chain over each word. --help and -h set help. --root and --fail consume the next word. --verify sets a flag. The first word that matches kCommands becomes the command, and anything else ends parsing with "unexpected argument '…'". After the loop there is one special check that refuses --verify outside status, and then the --root requirement. The chain has no idea which options take values or which commands they belong to. That is why a misspelt option and a misspelt command both end up with the same vague message, why a second --root simply overwrites the first, and why --fail passes silently with stage or status.

I want that knowledge in one place rather than as more branches. I'll make a small table of option specs, each holding a long name, an optional short name, whether it takes a value, and the commands it is allowed with, where an empty list means all commands. A separate apply function records each option's effect. With the table, "--opt=VALUE" can be handled by splitting at the first '=' and looking up the name. The same lookup lets me refuse "=" on an option that takes no value, refuse repeats of any option except --fail, and check command membership once the command is known. --fail is limited to the four cycle commands and --verify and --plist to status. The old "--verify belongs to the status command" message becomes the general "--verify does not belong to the install command" form. Adding another if-branch per option would only repeat the existing problem.

Positional words are handled on their own. Any word not starting with "-" is either "help" (only while no command is set), the command, or an error. A second command word gives "unexpected argument". An unknown first word gives "unknown command", plus "(did you mean '…'?)" when the nearest entry in kCommands is within an edit distance of 2. I'll compute the edit distance with a plain single-row Levenshtein, which is enough for six short words. Because every word starting with "-" is now looked up as an option, an unknown one reports "unknown option" with only the name before any '='. A value given as a separate word is still taken as-is by ++i, even if it starts with a dash.

There are some edge cases. "help install" sets help and then the command, so it prints the install usage. help and version both return before the command, root and membership checks, so "--version" on its own works. The per-command check loops over every option given, including --root, whose empty list lets it through. When --root is missing a value at the end of the line, the error now uses the spec's long name.

Other pieces need to change too. The header needs the version, verbose and plist fields and a versionText declaration. main has to print the version and exit successfully. versionText relies on a KVL_VERSION definition, and I still need to check that the build defines it. Verbose logging and the plist output of status probably belong in other files. Every usage line must quote the program name as 'Orvane Lite Updater' so it can be pasted into a shell, and the general text should list help, --version and each option.

The tests should pin down the exact "unknown command 'instal' (did you mean 'install'?)" message. They should also check that "--help", "help", "help COMMAND", "COMMAND --help" and "-h" all exit 0 with output starting "usage: 'Orvane Lite Updater' ". It would also be worth covering --opt=VALUE, a repeated --root, "--verify=x", and --fail given with status.